The source files do not follow one layout style. Project headers sit above Qt and standard headers, and each file groups its includes in its own way. Many lines run far past the column limit that the rest of the code keeps to. Bring this file, and the test files with it, in line with the formatter's rules for include order and line width. Behaviour must not change, so later diffs stay small and readable.

This file puts the two project headers, "ui/n_button.h" and "ui/tnt_label.h", in their own block right after the file's own header. The Qt headers come after them. The formatter's convention is the file's own header first, then system and Qt headers, then project headers. So I move the project block below QFontMetrics and QLabel and keep one blank line between the groups. Several long lines in this file also overflow the width limit. These are the `fits` lambda in FittingPrefixLength, the boundingRect call in CaptionFits, and the single-line for loop that takes the widest line. The other files in this pass seem to wrap at about 100 columns.

I am only reflowing, not restructuring. The lambda body goes onto its own line. The boundingRect result breaks after the `=`. The loop body moves to an indented second line, with no braces added. Nothing in the logic changes: CaptionFits still compares needed width and height against contentsRect, and the unwrapped branch still splits on '\n'. Moving includes can uncover a header that depended on an earlier include. After the move the Qt headers come before the project headers instead of after them, so the project headers are probably fine. I'll still build to confirm. No new test is needed: the existing text-fit and layout-check tests should pass unchanged, since the output must be the same.